Test waits for events that are expected to happen use scattered hard-coded deadlines, such as 5000 or 10000 ms, that differ from file to file. On a busy machine these short deadlines cause spurious failures. The wanted outcome is that every "expected within" wait shares one generous deadline.

In this raw socket client, Receive and ClosedByServer both default timeout_ms to 5000. Each call polls the socket for that long, and a poll that does not come back with 1 counts as a failure. Because both waits return as soon as the frame or the close shows up, a longer deadline costs nothing when things go right. It only helps a slow run get through. The widget tests already wait 30000 ms for their events, while other suites use 5000 or 10000, so the right value depends on which file you are in. I want a single constant in tests/tools/test_wait.h that every such default points at, instead of bumping each number by hand.

The change here is to include that header and use test_tools::kExpectedWithinMs as the default for both methods. Explicit short timeouts that callers pass to check that nothing happens must keep their own values, because those cost their full time on every run. The other suites change in the same way, except that the channel manager test's Eventually defaults become a literal 30000 and the reflash Pump wait keeps 10000. A test of this client should pin down that a frame arriving late but still inside the deadline is received, and that a connection left open still makes ClosedByServer return false.